When an integer-stored C3D file is filtered or has gaps interpolated, a result that ends up past the 16-bit range wraps around. An analog channel clipped at 32767 overshoots slightly once low-pass filtered and comes back as a large negative spike. A spline bridging a gap near the top of a peak does the same to point coordinates. Such values should instead be held at the nearest limit, 32767 or -32768, so the processed data stays faithful to the signal rather than gaining spikes of the opposite sign.

Today the filter's store writer, CStoreAccess, handles integer storage the same way CSampleStore::Set does. It truncates toward zero, masks the result to 16 bits and reinterprets it as int16_t. A non-finite value, or one at or above about 9.2e18 in magnitude, becomes 0. So a filtered value of 32780 becomes a negative number near -32756. The point interpolator calls store.Set directly, so a spline that rises above the range over a gap wraps the same way. The cause in both places is the wrap itself. For measurement data a clipped signal has to stay clipped, not change sign.

My plan is a shared helper, SaturateTo16, declared in the filtering header so the interpolator can include it. It returns 0 for NaN, truncates toward zero, and clamps to 32767 and -32768. Infinities fall into the clamp because the comparisons handle them. That also makes the old 9.2e18 guard unnecessary. I'm not changing CSampleStore::Set itself, since other callers may rely on its documented wrapping. That needs a look before anyone touches it. Instead the interpolator checks store.IsReal() and writes through Ints() with the saturated value when storage is integer. Real storage keeps the value unchanged in both paths. I'm also updating the comment above CStoreAccess to describe the clamping.

The test should build an integer file with one analog channel that jumps from 0 to 32767. After a fourth-order 20 Hz low-pass, it should check that no sample is negative and that the maximum is exactly 32767. It should also have a point whose x coordinate forms a steep tent, with the gap at frames 8 to 10 on the peak. After gap interpolation, every filled frame should read exactly 32767.